The floor-cost functions are meant to build exactly what the module builds, with the same C API calls, so that the gap between the two measures only the module's walking. Today they do their own reference bookkeeping by hand and hand objects to Py_BuildValue with reference-stealing formats. The module does neither, so the floor pays a slightly different cost, and the hand-written cleanup on every error path is easy to get wrong. I want the floor to match the module's ownership handling and build formats, with identical results and no leaks on any failure path.

Each function here reads FreeBSD records out of a bytes argument and builds lists, tuples, dicts and strings from them. Ownership is tracked by hand. Intermediate objects such as names, paths, endpoints and netmasks are created as raw PyObject pointers. Each early return carries its own Py_DECREF or Py_XDECREF of whatever already exists. The objects then go into Py_BuildValue through "N", which steals the reference. A local append_new appends and drops an item, and new_none hands out a fresh None for the "N" slots in address_row. The comment at the top promises the same calls as the module. If the module builds with "O" and owns its temporaries through the shared reference holder in pyref.h, which is probably the case, then the floor is not measuring the same thing. Stolen references and borrowed-and-released references do different incref and decref work.

The hand cleanup is also fragile. address_row has to drop up to three objects depending on which one failed. disk_partitions chains three decodes through ternaries so that a single check covers them. net_if_addrs has to tell a None row from a real one before it decrefs. It is also unclear whether Py_BuildValue reliably drops "N" arguments it never reached when it fails partway. With "O" and owned temporaries, that question goes away.

So I am going to hold every temporary in a PyRef, pass it with .get() under "O", and return .release() only on success. The header comment should also say that the formats match, not only the calls. I considered keeping "N" and just tidying the error paths. That would leave the floor cheaper than the module in a way that has nothing to do with walking records, which defeats its purpose. The list building repeats a lot, so I will split list_of into list_from, which works on bytes already parsed, and a thin list_of that parses the one-bytes tuple. Then per_cpu_times, which parses "Si" itself, can reuse list_from instead of keeping its own loop. append_new leaves this file. I need to check that pyref.h provides it with the same semantics: a NULL item gives -1, and a successful append drops the caller's reference.

A few edge cases need care. In address_row, an entry with no first address returns a new None. So does an address_value that yields None, which now comes out through address.release(). A netmask failure now returns early with no extra bookkeeping. For dst, I want to call address_value every time and pass nullptr when the interface neither broadcasts nor peers. Before relying on that, I need to confirm that address_value with a null pointer falls through to its Py_RETURN_NONE. The broadcast and peer slots then take either dst.get() or a borrowed Py_None, which "O" increfs. net_if_addrs should fail on a NULL row and skip a None row without appending it. In net_connections, the list is owned by a PyRef, but the lambdas capture a raw list pointer, so owned has to outlive them. It does, because it lives in the function scope.

Nothing outside this file should need to change, apart from making sure pyref.h declares PyRef with get, release and a boolean test, plus append_new. The build has to pick up that header for this target.

For tests, the results of every function should compare equal to what they produced before on the same captured record bytes. That includes net_if_addrs dropping left-out entries and the broadcast or peer fields being None in the right places. Reference counts should also stay flat. Calling each function many times in a loop, with tracemalloc or sys.gettotalrefcount on a debug build, should show no growth. Where an allocation failure can be forced, the error paths should raise without leaking anything either.